The test fixture in MakeProgram writes the same eight bytes, a JPEG signature followed by "jpeg", into every image slot file. Each picture written by the fixture should have its own content, derived from its path, so that tests can tell the slots apart and catch a picture placed in the wrong slot.

Right now MakeProgram loops over kImageSlotFields. For each one it builds a path of f.path plus the field's Info key plus ".jpg". It writes the literal std::string("\xFF\xD8\xFF\xE0jpeg", 8) to that file and stores the path in p.listing. Every slot therefore gets byte-identical data. A test that copies or embeds pictures cannot notice if two slots are swapped or if one picture is used twice, because all the outputs match.

I don't want to inline a per-path byte string here. I'll call a shared helper, testing::PictureBytes(path, "jpeg"), from support/picture_bytes.h, so other tests can produce and check the same bytes. The helper probably has to keep the JPEG leading bytes so that any format sniffing still works, and it has to vary its output with the path. The header and its implementation still need to be added to the test support build. A test should then assert that each slot's output matches PictureBytes for its own path.